Text fields cap length in UTF-16 units rather than in the characters a user sees. An emoji takes two units, and a joined family emoji takes more, so a city name of 20,000 emoji is treated as far over the 32,767-character limit and does not go in whole, even though the user counts 20,000 characters. The limit hints are also vague or hard to read: "1023 KB" and "32767 characters". Characters should be counted as the user perceives them. Hints should give the exact limit with grouped digits, such as "32,767 characters" or an exact byte count.

The existing paste test expects the description and notes hints to say "1023 KB" and the text hint to say "32767 characters". So the byte limit is rounded to kilobytes and the character count has no digit grouping. I now want these hints to read "1,048,571 bytes" and "32,767 characters". The byte figure should be exact and both numbers should be formatted with thousands separators, probably through the locale's number formatting. The character limit of 32,767 is also probably checked against QString::size(). That counts UTF-16 code units, so the smiling face counts as two and the man–woman–girl family sequence, three surrogate pairs joined by two zero-width joiners, counts as eight.

I will count grapheme clusters instead, probably with QTextBoundaryFinder in grapheme mode, at every place the character limit is enforced and reported. I prefer this to counting code points with toUcs4().size(). That would still score the family emoji as five, and the user sees one. The byte limit stays a byte limit, measured on the encoded storage, and only its message changes. Rejecting an over-long paste whole, rather than truncating it, fits the existing behaviour that the hint describes. It also avoids cutting a cluster in half.

The edge cases matter. The city string is 99 smiles plus one family, repeated 200 times. That makes 20,000 clusters but 41,200 UTF-16 units. It must be shown unchanged, survive save, and load back equal, which shows that storage does not truncate by units either. 32,768 smiles is exactly one cluster past the limit. It has to be refused entirely, leaving the cleared field empty. The hint label, found by its object name "YMRPIM hint", must be visible with the grouped number. I also need to check that every other validator and length hint uses the same counting and the same formatting. This probably includes the storage writer's own checks, so that the dialog and the file never disagree.

The new emojiCountAsCharacters test covers all of this. It pastes through the clipboard so the real paste path is used. It compares the shown city by size and content, asserts the account field stays empty and the exact hint text, and does a save/reload round trip. The existing paste test gets the updated hint strings. Its other checks, such as the sub-3-second paste and the description of room minus one 'd', stay as they are.